The merge tests rewrite a device's Values.ccds by hand, always reading and writing it as the old enciphered table with the configured table key. Stores are becoming protected files, keyed per store with generations. These hand edits must produce files the store still accepts.

Right now addLineWithoutUid loads Values.ccds with loadEncipheredTable and appConfig.tableKey. It appends a row without a UID, merges the change log and writes back encipheredTableBytes. The store now decides per data folder whether it is protected, through isProtectedStore. A protected store loads each file with a session key and a generation through loadTableFile, and the missing-file check no longer accepts a plain table there. A file rewritten the old way would probably be refused as "old format", so the merge scenario would fail before it exercised anything.

Rather than teach this test about keys and generations, I use the shared test helpers that the other store tests are also switching to. I include test_store_key.h, load with loadStoredTable(lines, path) and build the bytes with storedTableBytes(lines, path). Passing the path lets the helper match the file's current form. I compute the bytes before opening the QFile for writing, since WriteOnly truncates the file the helper may still need to read. The test should keep showing the UID-less line surviving the merge.